Before a board operation or a header export, the main dialog checks only its own decimal fields. The packet-mode pages get no check at all: group, hopping and packet numbers, group interval, Code0/Code1, preamble length, head/sync and ID length and value, and the key codes. A mistyped or out-of-range entry on these pages is sent to the chip as some other value and the user is not told. The same check should cover the page fields. When one is wrong, the tool should warn, switch to the right tab, put the cursor in the bad field, and stop the operation.

Right now `SettingsReadyToSend` reads the settings and runs `core::CheckMainSettings` on them. If that refuses, it shows a warning through a local `WarnOwnedBy` helper and focuses the offending main field. Nothing checks the packet pages. The register computation accepts any text: a text with no number counts as 0, and a number stops at its first stray character. So "12abc" or a value wider than the register silently becomes something else. That is the gap to close.

I plan to keep the main-field check first. After it, I run a new page check on the same settings value, so `ReadSettings` is called once and not twice. The page check only looks at what is actually sent. In Direct mode, or for a model with no packet mode, it checks nothing. It checks the preamble length only when the preamble is on. It checks the head/sync length and value when the sync word or the stop bit is on. It checks key codes only where they are typed, and only for the model's keys. A refusal reports which field is wrong and, for key codes, which key. The page host can then change the tab and focus that control.

Focusing goes through `tabHost_`. I guard it with a null check: only packet mode reads the pages, so the host should exist whenever a page refusal can occur, but I would rather not assume that. The local `WarnOwnedBy` becomes a shared `toolui::WarnTypedText` so the stepped-download warning and both checks use one style. Tests should cover a few things: a bad page field is ignored in Direct mode; the sync value's width follows a valid length; a bad key code focuses the matching key; and a main-field refusal wins over a page refusal.